When the download manager checks bases left pending from an earlier run, a downloaded ini in the cache seems to count as downloaded just because its DATA line matches. That ini is installed into the product along with the package, so a wrong or oversized copy could reach the product. A cached ini should pass the same check as every other download: it must match the announced MD5 when one is given, and be no larger than an ini can reasonably be. A copy that fails is dropped, and the base goes back to waiting for download.

When VerifyBasesToInstall works through a recorded pending base, it looks at the cached baza<N>.ini to decide whether the download is already done. As far as I can tell, it reads the DATA line and compares it with the date it expects. It probably never hashes the file against the remote base's IniMD5 and never bounds its size. Downloaded package files get those checks, but the ini skips them, even though it ends up in the product with the package. So the fix is to run the ini through the same checks as any other downloaded file, not to add a separate rule. When the check fails, the cached copy should be deleted so it cannot be picked up again. The base then counts as download pending, not downloaded.

The edge cases decide what the test must cover. If IniMD5 matches, the ini is downloaded. If IniMD5 is empty, there is nothing to compare, so acceptance depends on size alone: a normal small ini passes. If IniMD5 is well formed but different, the copy is rejected even though its DATA line is correct. With no digest and a file padded far beyond any real ini (the test adds 2<<20 bytes), the copy is rejected. I will not fix an exact limit in the test, only that this size is over it. In every case the base installed on 2019-04-05 is older than the remote 2019-06-01, so install stays pending whatever happens to the download state.

The test uses a table of cases under SCOPED_TRACE. For each case it rebuilds the remote base, writes the ini bytes, records "15a" and calls VerifyBasesToInstall. It then checks IsInstallPending, IsDownloaded against IsDownloadPending, and whether the cached file still exists. Computing the correct digest needs QCryptographicHash.